The long-task progress window has two places where a scripted test can stand in for the person in front of it and press キャンセル: at the end of a step in `stillWanted()`, and while polling in `poll()`. Each place carries its own copy of the same block that builds the request and applies the queued answer. The copies differ only in the request kind and the widget. Keeping them in step is error-prone, and any fix to how the test plays the person has to be made twice. The wanted result is one shared behaviour for both places, with no change to what tests see.

Right now `stillWanted()` and `poll()` each check `testing::scripted()` and `testing::nextExpects(...)`. If a test has queued an answer of that kind, each one fills a `testing::Request` with the kind, the window title, `label_` as the message and a single キャンセル button, calls `testing::take`, and runs the answer's `act` on the widget. The only differences are the kind string ("progress step" or "progress") and which widget is used: `window_` in one, the local `w` in the other. The title comes from that same widget. So the logic is one piece of behaviour written out twice.

I plan to move it into a small free function in the file's anonymous namespace, next to the other helpers there, taking the kind, the widget and the label. It returns early when not scripted or when the next queued answer is of another kind. I keep it as a free function rather than a `LongTask` member because it needs nothing from the object except what the callers pass in, and passing `label_` explicitly keeps that clear. I keep the kind strings at the call sites and don't fold them into the helper. Tests queue answers by those exact strings, so they must stay the same. The early-return guards in `stillWanted()` still run first, so `window_` is non-null when it is passed. In `poll()` the call stays at the same place, inside the branch where `w` is in use.

Nothing else needs to change. The existing tests that queue "progress" and "progress step" answers should keep passing as they are. Those tests should show that a cancel applied during a poll and a cancel applied at a step's end both still cancel the task. They should also show that an answer queued for one kind is not taken by the other.